The main window source has drifted from the project's formatting rules. The institution view header is out of alphabetical order among the includes, and one conditional in the pending-window handling is a single over-long line. Bring both back in line so formatters and linters stay quiet, with no change in behaviour.

The include block runs alphabetically by path, but "app/setup/institution_view.h" sits after the "app/shell/..." headers. Since "setup" sorts before "shell", it belongs right after "app/ports/progress_dialog.h". Moving it only reorders the includes. This header does not seem to depend on anything declared by the shell headers, but it is worth building once to catch any hidden dependency on include order.

In actOnPendingWindow, the lambda passed to QTimer::singleShot checks application_->isOpen() and whether session().pendingWindow == 'I', then calls showInstitutionView(false), all on one line that is too long. I break the line before the call and indent the call under the if. I keep the one-statement form without braces because that matches the surrounding style. The condition, the deferred zero-delay timer and the false argument stay the same. No tests need to change, and a build plus the formatter check should be enough to confirm.